The write benchmark measures two things today: the time of a write under line-rate emulation, against the ideal line time, and raw blocks per second with no emulation. Neither shows what a real USB serial adapter adds. An FTDI adapter's latency timer holds each reply, 16 ms by default, and on a block-by-block protocol that can outweigh the line time itself. I want the benchmark to also run the line-rate write with that hold in place, at 16 ms and at 1 ms by default, with other values selectable. This shows what `latency --set 1` (or the low-latency request) actually gains. I also want to be able to choose which measurements to run.

The benchmark has two parts today. Part (b) runs the CLI's write with --simulate and no faults, once per polling way, and reports blocks per second. Part (a) runs the same write with the line-rate fault and reports whole-write time over line time. Part (a) is on by default, and --no-line-rate turns it off through a lineRate bool. RunCli takes that bool and appends "line-rate" after --simulate only when it is set. The simulator's fault list now takes adapter-latency=MS, from 0 to 255. Its help describes it as handing a reply over when MS have passed since the last hand-over, or when 62 bytes wait. The CLI also gains a latency command. Nothing yet measures what that timer costs or what lowering it saves.

The new measurement should build on (a), not stand alone. Line-rate emulation is what makes the timer's cost comparable: without it the simulated line is instant, and the ratio to line time would mean nothing. So part (c) runs with line-rate plus adapter-latency. It reports the same ratio, the whole-write time, the line time, the transfer time, and milliseconds per block. The per-block figure is the telling one, because the timer is paid roughly once per reply. I run (c) for only the first polling way in ways. The timer dominates whichever way is used, and doubling the runs would just slow the benchmark down.

RunCli gets an optional adapterLatencyMs that defaults to 0, so the existing calls stay as they are. It now builds the fault string itself: "line-rate" or nothing, then ",adapter-latency=N" when the latency is above 0. Part (b) passes no faults and no latency, so it now gets an empty argument after --simulate, where before --simulate came last. I need to confirm the CLI treats an empty value like no faults. A latency without line-rate would produce a leading comma. No caller here does that, but the fault parser's handling of it still needs a look before anyone relies on it.

Rather than add a second bool next to lineRate, I replace it with a parts string, "a,b,c" by default, set with --parts. Each part is chosen by whether its letter appears, so "ac" and "a,c" both work. --no-line-rate stays for anyone scripting against it and now means parts "b", which is what it meant before. Because options are read in order, it overrides an earlier --parts and is overridden by a later one. --latencies takes a comma list of milliseconds, 16,1 by default, parsed the same way as --ways. A value std::stoi cannot read will throw. Since this is a bench tool and not a test, I accept that. The usage line and the header comment both gain the new options.

The (b) loop now iterates over either ways or an empty vector, depending on the part. Part (c) uses its own trace file names, trace-latency-N.txt, so its traces do not overwrite those of (a). Each (c) run goes through the same report check as the others: a failed run is skipped, and the rest go on. The header also explains why 16 and 1 are the defaults: 16 ms is FTDI's default, and 1 ms is what the low-latency request or `latency --set 1` gives.

This file is not a test, so there is no pass or fail to pin down. Still, the simulator side wants tests. A write with adapter-latency=16 under line-rate should take clearly longer per block than one with adapter-latency=1. Values outside 0 to 255 should be rejected with the listed message. Here, I check by hand that the default run prints all three parts, that --parts c prints only the latency lines, and that --no-line-rate still gives only (b).